The start-up benchmark only measures an empty store and a store of 2,000 ordinary messages. It never checks how long the first frame takes when the restored conversation holds one very long reply. That case matters because showing a message should cost what is on screen, not the length of the whole message. The benchmark should measure two such replies against a short two-message conversation: one written as short lines, and one written as a single unbroken paragraph.

This shared bench header builds conversations for the benchmarks. sampleReply(length) produces text made of short lines, and writeStore writes a conversation into a store file using the store's own code. sampleConversation gives many ordinary messages, but nothing gives one question followed by one huge reply. The start-up harness needs exactly that shape, plus a matching small baseline, so it can report long-reply first frames as ratios within the same interleaved run.

I'll add a helper that builds a user question and an assistant reply of the requested length from sampleReply. A flag replaces every newline with a space, which tests the one-paragraph case, where the layout cannot skip ahead line by line. The baseline is a question and a 600-character reply, also built from sampleReply, so the two cases differ in reply length and in the wording of the question. The helper should keep the reply's length unchanged when it flattens it, which holds because replace swaps one character for one. The harness then writes each conversation to its own store and launches the probe against it.